Particle effects are slow on the software renderer. Every particle goes to the card as a quad made of two small triangles. Particles come by the thousand, and most of them are upright, unscaled-aspect pictures of a whole square texture, so the rasteriser spends most of its time on triangle setup for tiny shapes. I want these common particles drawn much faster. The picture must stay the same as the quad's, up to a unit or two of colour rounding. Particles that are turned, mirrored or stretched must look exactly as they do now. Setting ZV_GPU_GENERAL=1 must still give the plain quad path.

Right now every particle passes through GR_Draw_Transformed and ends in Platform_GpuDrawQuad. That appends four vertices and six indices to the triangle batch. For small particles the per-triangle cost in the software renderer dominates. The cheapest primitive that can cover an upright square of a whole texture is one point sprite. The point's size goes in through gl_PointSize, and the texture is sampled at gl_PointCoord. The plan is to add a sprite program and a Sprites batch class. The new entry point, Platform_GpuDrawSquare, decides per square whether the point can stand in for the quad. Otherwise it falls back to Platform_GpuDrawQuad.

A point only equals a quad under strict conditions, and I check each one in PlaceSquare. The sprite program must have linked. The batch must not be general, textured must be on with linear filtering, no 3D program may be needed, and culling must be off. The texture coordinates must run 0,0 to 1,1 in the quad's corner order. All corners must share one colour and one z. The card transform must be affine, with m[3], m[7] and m[11] all 0 and m[15] equal to 1.

I map the corners to window pixels and check three more things, the first two within a 1e-3 slack. The result must be upright, not turned or mirrored. It must be square. Its size must be at least 1 and at most the driver's GL_POINT_SIZE_RANGE maximum. I require linear filtering because a point's texture coordinates can round to the neighbouring texel where a texel edge meets pixel centres. Smoothing turns that into a small colour difference, while nearest filtering would give a wrong texel. A mirrored transform gives a negative size, so it fails the size test and stays a quad.

Clipping differs too. A point is dropped whole when its centre leaves the view volume, and it is not clipped to the viewport the way a quad is. So a sprite needs its centre strictly inside the viewport and its depth strictly between -1 and 1. At draw time I enable the scissor test on the viewport so the overhanging part is cut off as a quad would be. A square wholly outside the viewport is simply left out. The target's rows run top-down, so I set GL_POINT_SPRITE_COORD_ORIGIN to lower-left to keep the texture's first row on top. GL_PROGRAM_POINT_SIZE is enabled only around the draw.

Computing CardTransform for every square would waste the gain. I cache the transform in the render state and invalidate the cache whenever the viewport or the transform is set. The size travels in the vertex's u, because the vertex layout has no spare attribute. Flush picks the sprite program for the Sprites batch class. DeletePrograms also deletes the sprite program.

Callers have to change as well. GR_Draw_Upright sends a square picture that fills its texture to the new call, and sends anything else to the ordinary quad. DrawParticle uses it when xscale equals yscale and the angle is zero. The test should draw a scene twice, once fast and once general, and require each channel to match within 2. The scene needs textures where every texel differs and rows differ from columns, so a flip would show. It should use fractional positions and sizes, squares smaller than a pixel, and squares across the target's edges and across a smaller viewport. It should run under both additive and normal blending, and it should also draw turned, mirrored and stretched transforms.